Hermes can read its settings from more than one home. If that home changes after tovi connects Hermes, for example because a Windows home folder appears or HERMES_HOME gets set, then disconnecting or restoring the original settings looks only at the home chosen now. The file the connect actually edited keeps tovi's changes, and the new home's file may be touched or backed up by mistake. The way back should still undo the connect in the file it wrote, and it should leave the file in the currently chosen home alone, with no backups created for it.

Today agentFiles gives the resolved configuration paths plus the Claude Desktop library files, and that list is probably what disconnect and restoreOriginalSettings work from. For Hermes, the resolution picks a single home out of several candidates. That choice is made when the way back runs, not when the connect ran. If the environment shifts in between, the list names the new home, and the file the connect wrote is no longer listed. The connect's key and root stay behind in the old home, and the undo may act on a file tovi never changed.

I could try to remember which path the connect wrote, but that means new persisted state. The catalogue already names every candidate home in agent.ConfigPaths. So I am adding wayBackFiles: it returns agentFiles, then each ConfigPaths template expanded, keeping only usable paths that aren't already listed. The duplicate check compares unicodeLower forms, the same way agentFiles does. I am pulling that check out into a small listedIn helper so both functions share it. The way-back operations (disconnect, original settings, the key variable's use) probably need to switch to this list. I still need to look at each caller to confirm it treats a listed file that doesn't exist as nothing to do. That matters because the extra homes will often be absent.

Edge cases. The file in the new home must come out byte-identical with no backup, even though it is now on the list. That holds because its content never had tovi's entries, so the undo should find nothing to remove. Restore must only use backups that exist, so the old home gets its original back and the new home stays as it is. I also need to make sure the connect path keeps using agentFiles, so a connect still writes only the chosen home.

For the tests, I am splitting the existing fixture into HermesFilesTest, which holds backupsOf, and a parameterised HermesHomeTest built on top of it. The new scenario can then reuse the helper without taking on the home parameters.

The new test loops over four cases: the home moves either to a new Windows home or to HERMES_HOME, and the way back is either disconnectAgent or restoreOriginalSettings. Each case clears the directories and HERMES_HOME, connects with the old home in place, and checks that the old file changed. It then moves the home and writes other content there. After the way back it checks three things: the status succeeds, the old home holds the user's original config again, and the new home's file is unchanged with zero backups.